Report kinds 3 and 4, the heating and convection forecasts, and the matching evaluations let an afternoon sounding through. That is one whose layers below 700 hPa are already superadiabatic. The forecast then quietly produces nothing. These should be refused up front with a clear "ground already heated" reason, the same way a missing ground level is refused.

Right now LevelNeedProblem has a Ground case that only checks GroundProblem, and ReportKindNeed maps kinds 3 and 4 to LevelNeed::Ground. ConvectionForecast, meanwhile, returns false when SuperadiabaticBelow700 holds. So the report and the convection command think the sounding is fine, and then the forecast quietly does nothing. I'll add a HeatingForecast need. It runs GroundProblem first and only then checks SuperadiabaticBelow700, answering with kGroundAlreadyHeatedText. This keeps the missing-ground reason first when both apply. I'm not widening Ground itself, because other kinds that only need a ground level must keep accepting afternoon soundings.

Kinds 3 and 4 switch to the new need. So do the evaluation table entries 131 and 132 and the command-line convection check. The exit status there should be 1 for a heated ground too. A test should cover four cases. A superadiabatic profile under 700 hPa is rejected with that text. A sounding missing its ground still reports the ground problem. A normal morning sounding passes. Kind 5 and the other kinds are unaffected.